The main window's tests only follow scripted paths: a set button order, a key on a chosen widget, one freeze. Trouble from an odd mix of clicks, keys, info windows, slider moves and timer ticks would go unnoticed. I want a test that drives the real main window and its open windows with many random user actions and checks after each one that the MIDI stays well formed, at most one note sounds, Freeze leaves silence with no effect running, colour levels stay in range, and the window stays open. A failing run must be replayable: ZELPHOR_MONKEY_SEED picks the seed and ZELPHOR_MONKEY_ACTIONS sets the number of actions.

The main window tests share a Window fixture. Its press() sends a key to whatever widget has the focus, or to the form if nothing has. Once a help or About window opens, the focus can sit in that other top-level window, so a key meant for the main window lands elsewhere. The existing test works around this by calling activateWindow() before each press. I'll move that into press() itself: activate the form, and use the focus widget only if it belongs to the form, else the form. Then any caller can press keys in any state, which a random driver needs.

A random driver also needs to know which effect timers are running, so it can tick one of them. anyEffectTimerRunning() only answers yes or no. I'll add a free function that lists the running timers and define anyEffectTimerRunning() on top of it. Ticking through form.effects().tick is better than letting real QTimers fire, because a run then depends only on the seed and not on wall-clock timing. The program's own random numbers come from a clock-seeded source, which would spoil replay. So I'll install a RandomSource that wraps the program's generator and reseeds it from the run's seed mixed with a reseed counter. That keeps the program's number sequence, just made repeatable. When the run ends I drop the window, deliver deferred deletes and restore the null source.

Choosing actions needs care. Galactic Satellites pauses 100 ms, so it comes up only when the roll out of 1600 is exactly 0, and no other button is chosen then. Quit is never pressed, and Escape is not among the keys (F, P, H, F1, A, C, sometimes with Alt), so the main window should never close. If it does, that is reported as a problem. Buttons are collected from every visible top-level window, which brings the info windows' Stop Music into play. The other actions fire the advertisement timer, set random speed and volume values, or process events. An action counts as a freeze when it is cmdStop, a button labelled "Stop Music", or the F key.

The MIDI check reads the events recorded since the last check, then clears the log. A Close event is a failure. A non-short event clears the set of sounding notes. A short message must be note, controller or program change, with data bytes no higher than 127, a zero top byte, and a zero second data byte for program change. Note-on with velocity 0 counts as note-off. More than one sounding note is a failure, and so is any note or running timer right after a freeze.

Each failure message names the action index and the seed. The seed is also printed to stderr before each run, so a crash or sanitizer report still names it. The default is seeds 1 and 2 plus one taken from the clock, with 5000 actions each. The environment variables override both. The offscreen platform warns on every raise(), so I'll filter that one message through a temporary message handler and restore the old handler afterwards.

To keep the suite quick, I'll trim the scripted tests that the random run now overlaps. The key-legend check moves into the screen-size test, so the 1280x1024 child run, whose filter matches *FillsTheScreen*, covers it too. The speed slider test keeps the one case that matters, 16, where 62.5 ms rounds to even. The freeze test goes through InfoWindows::PressFreeze and checks that Stop Music does nothing after the window closes.